Several console tests create stations with `AnadirTarea` on a `StationModel` whose database factory returns nullptr. In real use a station exists because it has a row in the database. These tests skip that path, so they exercise records that production cannot produce. The tests, including this monitor test, should create stations the way the console does, against a real seeded database.

In the monitor test, `monitorOffAndOperatorActions` builds a `StationModel` whose connection factory returns nullptr. It then makes stations 1 and 2 with `model.AnadirTarea`. The monitor logic under test (paused jobs, printer actions) only needs the station records. However, those records never go through the database-backed registration that the console uses.

I want one shared test helper, `orvtest::altaPuesto`, to be the only way tests register a station. Having each test fill in fields by hand has already drifted: the chat and actions tests set `IdPuesto` themselves, and the model tests set the security levels. Because the helper needs a real connection, this test needs a seeded SQLite `orvtest::TestDb` held in a local, and the model's factory returns `&b.db()`. The TestDb is declared first so it outlives the model. `CuentasConsola` keeps its nullptr factory, because this test uses no accounts.

The test should still show that the two stations exist and that the existing monitor assertions pass unchanged. Other test files and the grid benchmark need the same switch.